Forms whose position is "screen centre", and main-form or owner-form centred forms that have no reference window, do not reliably open in the middle of the screen. They can appear at their designed left/top coordinates instead. Such windows should open centred on their screen. Their stored position should match where they actually appear, and they should never be pushed off the top-left edge.

Today, `Form::set_visible` handles `Position::ScreenCenter`, and the centred cases that fall back for lack of a reference form, by calling `gtk_window_set_position(w, GTK_WIN_POS_CENTER)`. That only sets a policy. The designed left and top read from the layout are probably already applied to the window as an explicit position, and that request wins over the policy. So the window lands at its designed spot. `left_` and `top_` also keep the designed values rather than where the window actually is. The MainFormCenter branch already computes coordinates itself and calls `gtk_window_move`, so I follow that pattern instead of trying to clear the earlier request.

I'll add a private `center_on_screen()` and declare it in the header. It takes the window's `GdkScreen` and sets `left_` and `top_` to half of the difference between the screen size and `width_`/`height_`, clamped at 0 with `std::max` so that an oversized form does not start off-screen. Then it calls `gtk_window_move`. This needs `<algorithm>`. Both call sites use it. A test should show a screen-centred form and check that `left_`/`top_` (and the real window position) equal the centred values. It should also check that the values never go below 0. The new layout-fit test on a real display should confirm that nothing breaks.